A device-services record keeps only the tick at which each call returned. It does not keep how long the call took. It also does not say whether the ticks came from a virtual clock or a real one. On replay, every call is treated as if it cost nothing, and a replayed program can make a call earlier than the recorded one did without anyone noticing. Records should carry each call's duration and the kind of clock behind them. Replay can then check when calls are made and reproduce the time the calls spent, with a tolerance that fits the clock.

Today a call line in the record is the tick, a space, then the call and its results. The START line is the tick followed by the bare word START. `AppendCallLine` takes only the return tick. `ParseCallRecord` reads a START, an END, or a call whose text begins right after the tick. Replay therefore knows only when each answer came back. It sleeps the clock forward to that tick and has no idea when the call was made. Two costs get folded into the gap before the next call: the time a call spent inside the services (enumeration, link latency) and the time the program spent between calls. Any check of timing is impossible with only this information.

I want each call line to carry the call's duration, and the START line to name the clock. For the duration I am adding an optional "+<ms>" word between the tick and the call, written only when the duration is non-zero. A record of instant calls then reads exactly as before. For the clock, the START line gains a trailing word "virtual-time" when the ticks come from a virtual clock. A bare START still means a real clock, so older records parse unchanged with `RecordClock::Real`. I considered a separate header line for the clock, but it sits naturally on START, which already marks where the ticks count from. The parser only accepts the two exact forms of that line.

Parsing the duration needs care. I am adding a strict reader that accepts only decimal digits with no leading zero, because "+0" never appears: a zero duration is written by leaving the word out. It also rejects signs, hex and trailing junk, unlike the looser `ParseNumber`, which accepts other bases. When the word after '+' is not such a number, the error is "has no milliseconds after its \"+\"". The word ends at the next space. If no space follows, the whole rest is the number, and the empty remainder then fails as no call of the device services.

One edge needs a sanity check: a duration must not reach back past START. Ticks wrap, so I compare the duration against `tick - startTick` computed in uint32_t, the distance on the counter, not against the tick itself. A call whose duration exceeds that distance is rejected as made before the START line. A call line read before any START compares against a startTick of 0. That matches how the code already treats ticks before START, and I leave it as it is.

Elsewhere, the header gains `tookMs` on `RecordedCall` and `clock` on `CallRecord`, and both take part in the defaulted equality. The writer takes the clock kind, and its `Add` takes the tick at which the call was made, computing the duration as now minus that tick. The recording wrapper probably needs to capture the tick before each call so it can pass that in; I still need to check that. The replay computes when each call was made, flags calls made early beyond a tolerance chosen by the clock kind, and sleeps for the recorded duration. The comment line in the file header mentions the new "+ms" field.

Tests should pin the exact text: "7000 START virtual-time" and "7003 +3 hid GetInterfaceSet = 4096". They should also check that a recorded drive replays and re-records to the same text. On the parsing side, tests should reject "+0", "+", "+x", and a duration larger than the distance since START, including across a wrapped counter. They should also check that a bare START still reads as a real clock.